Several command handlers in the lexifol-index command-line tool have lines far longer than the project's usual width. The worst are the usage-error returns, which pack the stream writes and the exit code into one line, and the calls that build a text source or run a text search. These lines are hard to read and review, and any whole-file reformat produces noisy diffs. I want this file, and the other command files with the same problem, wrapped to the project's line length. Nothing should change in behaviour: the same messages, the same exit codes, the same search limits.

TextIndexCommand and TextSearchCommand handle usage errors with a single return statement. It writes "lexifol-index: " and either a usage string or o.error, followed by a newline, to io.err, and then uses the comma operator to return 2. On one line this runs well past any reasonable column limit. The same trouble appears in the TextSourceFor(DictionaryPaths{...}) calls, the "pages could not be read" message, and the search::SearchPages call with its limit of 20 and the &done and &total out-parameters. The other command files (lookup, lint, make-page-index) share these patterns, so I'm treating this as one formatting pass. It also removes a stray blank line before the namespace and fixes uneven comment spacing.

I considered restructuring the error returns into an if block that writes and then returns 2, or adding a small helper that prints usage. That would read better, but it changes the code's shape in every command and invites semantic slips. The aim is purely layout. So I keep the comma-operator form and break it where a formatter would: the stream chain continues under the first <<, and the trailing 2 sits on its own continuation line aligned under io.err. Long calls break after the opening parenthesis or before the last arguments. The result matches what the project's formatter would produce, so the next automatic run leaves these lines alone.

The edge case to watch is precedence. In the wrapped return, the comma has to stay outside the stream chain so that the function still returns 2 and not the stream. I also need to check that no string literal gets split, since that would change message text. The ternary between QStringLiteral and o.error keeps its parenthesisation. In the text-search usage, the trailing "\n" moves to its own line, but the output bytes stay the same.

No test needs new assertions. The existing CLI tests should still pass unchanged, in particular the ones that check the exact usage messages, the exit code 2 on bad arguments, and the unreadable-pages warning. If any test compares stderr text, that is where a broken string would show up. A formatter check in CI, if the project has one, should pass cleanly on these files afterwards.